The related-files scan can offer a whole folder that holds every app's files when an app's name or bundle id matches it. For example, an app called "DiagnosticReports" gets all of Logs/DiagnosticReports, and one with id "CrashReporter" gets all of CrashReporter. Such folders must never be offered whole.

Today relatedFilesForApp builds a list of fixed candidate locations by appending the app's name, and probably its id, to library subfolders such as "Caches/" and "Logs/". It then calls accept on each candidate. Nothing stops the result from being the folder itself. A name of "DiagnosticReports" turns "Logs/" + name into Logs/DiagnosticReports, and an id of "CrashReporter" likely lands on Application Support/CrashReporter. These folders, along with Containers, Group Containers, Application Scripts and Logs/AppAnalytics, are searched entry by entry further down in relatedFilesForApp because they hold every application's files. So a whole-folder offer would sweep in other apps' data.

I'd rather not blacklist names, because a shared folder can be reached through different prefixes and spellings. Instead I build a set of the shared folders' standardized paths and skip any fixed candidate whose standardized path is in it. places::standardizePath should collapse dot segments and similar tricks. The entry-by-entry search of those folders stays as it is. The tests should put other apps' files in CrashReporter and AppAnalytics, then check that names "DiagnosticReports", "CrashReporter" and "AppAnalytics", and id "CrashReporter" with name "Tool", never produce a whole-folder item.